Route descriptions are still missing from the route object. Asking a route for a waypoint's description answers "not implemented", and so does asking a waypoint for its spoken name. There is also no turning instruction with the street change that follows, and no time-to-arrive text. Blind users hear nothing useful while walking a route.

A second problem: a user program can call into a route it got from the engine while the engine's tick is working on that same route, and the two can overlap.

Wanted: the route and waypoint texts work in the user's language and units, and a route the engine holds is never used by both sides at the same moment.

Today the route object answers `GetWaypointDescription` with E_NOTIMPL, even when the configuration is null. The waypoint's `GetWaypointName` also clears its out value and returns E_NOTIMPL. The interface methods in the route's source take no lock at all. `GetWaypointCount`, `IsRouteReversed`, `GetWaypoint`, `UpdateWaypointInRoute` and the rest read and write `m_records` and `m_bNeedsSave` directly. Once the engine hands a route to the user program, that program's calls can run while the engine's tick is changing the records.

For the locking, I can't just add a plain mutex member. The engine already guards its own work with an object lock, and a route it holds has to be serialised against that lock, not against a private one. So I keep a `std::shared_ptr<std::recursive_mutex>` and give the engine `ShareLock` to replace it with the engine's own lock. Each interface method takes a `RouteLock`, which holds a copy of the shared pointer plus the unique lock. That way the mutex stays alive for the whole call even if the pointer is replaced or the engine lets go.

The mutex is recursive because public methods call each other under the lock, and the engine's tick may call into the route while already holding its object lock. A raw pointer to the engine's mutex would leave lifetime to chance. `ShareLock` has to be called before the route is handed out: swapping it while calls are in flight would let two callers hold different mutexes at the same time.

For the texts, I add private helpers. `WaypointDescriptionText` builds the description from a location, a waypoint and a configuration. It falls back to text 21038 when the position or the waypoint is not valid. `NextStreetChangeText` finds the next turning waypoint along the route in the given direction and the street it leads onto, and returns empty when no turn follows. `EtaText` turns a distance and speed into words. When the speed is too low to trust, it uses the route kind's usual speed instead.

`TurnText` is static and takes a route that may be null. Callers without a route can then still get the turn sentence, and the street-change part is added only when the route holds that waypoint. A heading of -1 gives an empty string. A heading within `kStraightOnDegrees` (23) of the way ahead counts as going on, not a turn. `WithinDegrees` takes the difference modulo 360 and checks both ways round north, so 359 against 2 is straight on. Names that already carry "<<" marks are not decorated a second time. All the resource ids the sentences need go in as named constants next to the existing ones.

Outside this class, `GetWaypointName` on the waypoint gets implemented through the utility's name text, and it checks for a null out pointer first.

The tests should pin a few things down:
- With the description implemented, a null configuration passed to `GetWaypointDescription` now answers E_POINTER, and the text stays null.
- A waypoint made through the registry with a name set returns that name inside its spoken name.
- A null out pointer to `GetWaypointName` gives E_POINTER.

A turn test across north and a test of the -1 heading would also help. Whether a concurrency test is practical still needs a look.